When the largest point number (INT_MAX) is already in use, the relative orientation frame has no correct next number to offer. This affects both the "+" (next free point number) button and the automatic advance after a model point is stored. In that case the user should be told plainly that no free number exists. The current number should stay in the edit, and the frame should never offer a number past the largest.

Today the "+" button in TFrameRelOri::BuildControls writes whatever NextFreePointNumberXY returns straight into EditPoint. StoreModelPoint likewise copies state_.CurrentNumber back after TRelOriState::StoreModelPoint advances it. The number search now returns an optional that is empty when nothing lies above the current number. So both paths have to handle "none" instead of treating the result as an int. For the button I return early when there is no current image or no point list. When there is no next number, HaveNextFreeNumber shows the error and I leave the edit alone. This matches the image, GCP and object measurement frames rather than falling back to value_or as Prepare does.

After a store, the state keeps CurrentNumber unchanged and sets NoFreeNumber. The frame calls ShowNoFreeNumber when that flag is set and then writes back the unchanged number. A reset of the flag on every store keeps it from going stale once a later pair succeeds. A test should store a pair at INT_MAX and check that the message appears and the edit stays at INT_MAX. It should also press "+" there and check the same.